The test that writes a catalogue and then overwrites its index's tag root leaf page with 0xFF bytes has a name and comment that no longer describe what it checks. Its name should say plainly that a search by path is unaffected by a damaged index.

The test is now called DamageDeepInTheIndexIsFoundOnlyWhereTheSearchGoes. Its comment says the damaged page is read only by a search that reaches it, and that a search reading nothing beyond the tag header finds the catalogue sound. The setup writes CD000013.DBF with kThree and fills the tag root leaf of DISKINFO/CD000013.CDX with a full page of 0xFF. The large-catalogue test points the other way. There, a match on path comes out in record order, 2999 down to 2000, while matches on name come out in key order. So a by-path search probably scans the records and never walks the index, and whether the damaged page lies "deep" or where the search reaches no longer explains the outcome.

I rename the test to ByPathADamagedIndexDoesNotMatter and drop the comment rather than rewording it, because the new name says it all. The setup stays as it is. I still need to read the rest of the body and confirm it runs a by-path search and expects a normal result with no report of damage. If it asserts something else, those assertions need adjusting so the test pins down exactly what its name claims.